Several lines in the Internet Explorer favorites store run past the project's line-length limit. These include the one-line `TraceText` body, the `SafeNames` signature and its notice call, the line-break notice in `SafeFavorite`, and the condition in `ChangeFolder`. They are hard to read side by side and out of step with the formatting the rest of the code is expected to follow. I want this file, along with the Netscape store and the benchmark that have the same problem, brought within the limit. Behaviour and the user-visible notice texts must stay exactly as they are.

The store's logic is fine; only the layout needs work. `TraceText` puts its whole body on the signature line. `SafeNames` declares three parameters on one long line, and its `AddNotice(Format(...))` call carries the format string and all the arguments together. `SafeFavorite` builds its line-break notice with a long literal followed by the arguments. `ChangeFolder` packs the `isUrl` test and the nested `With(With(SplitFolderPath(path), former), name)` call into a single `if`. None of this is wrong. It just overruns the column limit the formatter enforces.

I am reflowing the code the way the formatter would. `TraceText` gets a braced body over several lines. Parameter lists wrap with continuation lines aligned under the first parameter. Long `Format` calls break after the opening parenthesis or between arguments, and the `&&` condition splits after the operator. I could have shortened the notice messages or introduced locals to cut the line lengths, but the message texts are what users see and what tests probably match. Keeping every string literal whole and every expression unchanged means the result is provably the same. I am also not splitting the format strings into adjacent literals here, so the messages stay greppable. The same pass applies to the Netscape store's signatures, its `breaks` lambda and its notice, and to the benchmark's long expressions. In the benchmark, the DOCTYPE literal is split into adjacent pieces, which concatenate to the same text.

Tests should need no changes. The existing suites should pass unchanged, and the notice strings ("was left alone on the desktop: ...") should still compare equal. The real check is that running the formatter over these files afterwards produces no further changes.